The two warnings shown when a chosen radiant panel strip has lost its data row, or is no longer in the drawing, have their Italian and English wording hardcoded in this file. Other user-facing text comes from the shared string table. These two should come from it as well, so translation and editing happen in one place.

Right now TestoStrisciaSenzaRiga and TestoStrisciaNonDisegnata each call app::TestoProprio with two inline QStringLiteral sentences, one Italian and one English. That keeps these messages out of the string table, so anyone maintaining translations has to hunt through the strip code to find them. I want both functions to return app::CaricaTesto with a table id, 990 for the missing-row message and 991 for the not-in-drawing message. That means including app/TabellaStringhe.h, and the table itself needs entries at those ids carrying the same wording, which I still have to check or add. The function names and signatures stay as they are, so callers and tests that compare against strips::TestoStrisciaNonDisegnata() keep working unchanged.

For tests, the refusal cases should still expect exactly the text these functions return. It is also worth checking that ids 990 and 991 resolve to non-empty text in both languages, so a missing table entry doesn't quietly show a blank warning.